The Expert AI places beam nodes at the spot nearest its network that has a clear shot at the target. Once that target falls, the beam usually fires at nothing while still costing a beam's full upkeep. Expert should be willing to place a beam a little farther out when its line goes on into another foe's node behind the target, so the beam keeps earning its cost. Lower difficulties should keep their current choice.

Today FindBeamSpot builds its candidate places and takes the first passing one in score order. The pass test needs distance beyond keepOff, the target first on the beam, free space, resource clearance and no hazard hits. Nothing looks past the target, so for Expert I mean to keep that plain pick as a fallback. After it, I look over the remaining candidates within a slack of the plain score (600, with 100 a hop) and prefer the lowest-scoring one whose line continues into a node of another team that has worth. Tracing every candidate's line would be costly, so I precompute cones behind the target. A cheap MayGoOn check runs first, and the exact GoesOn trace and the pass test run only after it.

This changes Expert's decisions, so the recorded differential matches involving Expert (1112 to 1115) need new step counts and hashes, and the slow-stretch benchmark entries need updating. The tests should pin down four things. A worthless node, a node of the player's own team, and a non-Expert player all keep the plain spot. A worthy foe behind the target moves Expert's choice. MayGoOn never rejects a direction that GoesOn accepts, and it stays reasonably tight.